When a connection to SQL Server through FreeTDS fails, the errors we report are not the ones the production provider gives. A closed port shows up as "Connection failure: …" followed by the driver's own text. A silent server shows FreeTDS's timeout wording. Operators and scripts expect the provider's familiar messages, so connect failures and timeouts should read exactly as the provider writes them.

Today `OdbcErrorMessage` takes only the diagnostic records. It cleans the first error's text and puts "Connection failure: " in front whenever `IsConnectionFailure` matches and the text is not already recognised. `IsConnectionFailure` treats every SQLSTATE starting with "08" as a lost link. That sweeps in 08004, which FreeTDS uses when the server refuses a database. That is an answer from a working link, not a broken one. The driver tests accept this loose behaviour: for a silent server they only check for a non-empty message with no leading bracket, and for a closed port they only check for the "Connection failure: " prefix with some text after it and no bracket.

The same SQLSTATE means different things while connecting and while running a query. So I'll pass a stage into `OdbcErrorMessage` rather than guess from the text. HYT00 and HYT01 become "Login timeout expired" at connect and "Query timeout expired" otherwise. A link failure during connect becomes "SQL Server does not exist or access denied." Mid-query link failures keep the prefixed form, which I'll move into its own helper. The driver's connect path must pass the connect stage; that still needs a look. I'll narrow the 08 check to 08001, 08003, 08007 and 08S01. The tests should check exact strings, assert that 08004 is not a link failure, and confirm that login failures pass through cleaned.